Two ring test files each keep their own copy of the 30-second deadline for forked children and of the check that a child exited cleanly with status 0 without timing out. The copies can drift apart. Every ring test should use one shared definition of both from the ring test helper header.

Right now the process ring tests and the shm stream tests each define a file-local kDeadline of 30.0 and a free function exitedWith0. That function accepts a ChildResult only when it exited, its exit code is 0 and it did not time out. The copies are identical, but nothing keeps them that way. If someone changes the deadline or the success test in one file, the suites start judging children differently. The ring helper header is already what both files pull in for waitForSleepers, so it is the natural home.

I move both into kep::test::ring in that header. The function becomes inline and the constant stays constexpr, so including the header from several test files raises no ODR problem. The header then has to include child_process.h for ChildResult. I also widen its top comment to say it covers how tests wait for forked children. Each test file drops its local copy and adds using-declarations. Behaviour should not change, so the existing tests building and passing as before is the check. Other test files may still have their own copies, and that needs a look.